When a stored procedure, function or script builds SQL at run time, the scanner reports only that dynamic SQL is present. It says nothing about the tables or procedures that the executed text names. Examples are EXEC ('SELECT * FROM dbo.Orders'), sp_executesql with a literal, EXECUTE IMMEDIATE, and a variable that is assigned a string and then executed. For dependency and impact analysis, users want each unit to also report the plain names that follow FROM, JOIN, INTO, UPDATE or EXEC inside those executed literals, in text order and without duplicates. The Python object should carry these names too, so that dynamic dependencies can be traced, if only on a best-effort basis.

Today the EXEC/EXECUTE handling in ReferenceScanner recognises several dynamic forms and sets dynamic_. These are a parenthesised group such as EXEC (@sql), a bare string, EXECUTE IMMEDIATE, EXEC @var that is not followed by "=", a declared name or any PostgreSQL/Redshift operand, sp_executesql, and a name followed by "(" such as format(...). Each branch sets the flag and moves on, so whatever text the statement runs is thrown away. The result carries only dynamic_sql as a boolean. A caller learns that something is executed but not what it touches.

The fix is to remember, at each of those branch points, which token carries the executed payload. If it is a string token, I record its index. If it is an unreserved word (a variable), I record its name key, because the literal sits somewhere else. For the parenthesised group I walk forward counting parens. I collect strings and variables until the matching ")", a ";" or a separator, so that EXEC ('...' + @x) yields both parts. For sp_executesql and format(...) I look at the first token of the argument list, the one at e, or at e + 1 after "(".

Variables need their assignments. In the statement dispatcher, an unkeyworded word that starts a statement may be "v = ..." or "v := ...". The ":=" form counts only when the two punct tokens touch. I check this only when the word is a variable or a declared name, and record every string literal in the expression under that variable's key. The scan stops at a separator, a ";" or a reserved keyword that plausibly ends the statement. Reserved-but-expression words (CASE, THEN, END, NOT, IS, and the generic Reserved kind) do not stop it. I also cap the scan at a fixed reach, kAssignmentReach at 256 tokens, so a missing terminator cannot make it quadratic. Assignments can come before or after the EXEC. So I don't resolve them on the spot: I store (key, index) pairs and join them against executed_variables_ at the end. That avoids order dependence and needs no data-flow analysis.

Resolving happens only when dynamic_ is set. I merge executed literals with the assigned literals of executed variables, then sort and deduplicate indices so the output follows text order. For each literal I skip any prefix up to the quote char, which handles N'...'. I drop a literal whose span from the quote char is shorter than two characters. Then I re-run the Lexer with the same rules on the unquoted body. I pick names after FROM, JOIN, INTO, UPDATE, EXEC or EXECUTE, rejecting reserved words and anything starting with @, : or #, because those are variables or temp tables. Names are read with name_end and name_text over the sub-lexed tokens, and deduplicated by key. Doubled quotes inside the body are not unescaped, which is acceptable for a best-effort list. A fuller SQL parse of each literal was an option, but it would be heavy and fragile on concatenated fragments, where a keyword-then-name pass degrades gracefully.

Elsewhere, the result struct gains a dynamic_references field. The Python binding passes it as a tenth argument to the object type as a name tuple, so the Python-side type probably also needs a matching field, and that still needs a look.

Tests should cover EXEC with a literal, N'...', EXEC (@sql) with SET @sql = '...' before it, and a ":=" assignment executed later. They should also cover sp_executesql, EXECUTE IMMEDIATE, and PostgreSQL EXECUTE format('...'). The expected output has text order with duplicates removed, and excludes #temp and @var targets. A unit without dynamic SQL should get an empty list.